A service listener can be starved of ordinary calls. Several large messages can occupy every worker thread, each decoding at once. The room kept in the buffer limit for ordinary calls can be filled by the bytes of messages that are only partly sent. A message also keeps its bytes counted until its reply has gone out, so a peer that is slow to read replies holds room that calls need. A small, complete call should always find room in the buffer and a free thread to answer it, however many large or unfinished messages other connections send.

Right now each connection reads a frame, takes its bytes from the ConnectionTable through a BufferReservation, and spawns the decode and call on a plain asio::thread_pool. The reservation lives to the end of the loop iteration, so it covers the reply write too. ConnectionTable::reserve keeps the last sixteenth of the limit away from messages longer than a sixteenth. Any bytes of a shorter message may still use that sixteenth, even when the message is unfinished, and the message length defaults to 0. I see three gaps. Many large messages each get a thread and decode in parallel, so ordinary calls queue behind them. Unfinished ordinary-size messages from slow senders can fill the kept room. And a reply the peer never reads keeps its request's bytes counted.

For threads, I want large messages to go through one strand on the same pool, rather than a second pool. That way at most one large message is decoded at a time and the other threads stay free. I'm wrapping the pool and the strand in a small WorkerThreads type with executorFor(bool). The connection picks an executor without knowing how it works, and ServiceListener::State builds it in place of the bare pool. Deciding what counts as large has to stay in one place, so ConnectionTable gets isLarge(), which uses the same keptRoom() as reserve. The strand and the buffer rule then can't drift apart.

For the buffer, reserve now takes whether the bytes complete the message. Only the piece that finishes a message no longer than the kept room may go into the last sixteenth. Partial pieces of any message, and every piece of a large message, stop short of it. An ordinary call that arrives in a single read then always fits. One that trickles in can only use the kept room for its final piece, which I think is fine. BufferReservation::grow works out completion as held_ + bytes == messageLength_, so the length has to be real. I'm dropping the defaults so no caller passes 0 by accident. Other callers of reserve probably need a look. In serve, the reservation becomes an optional that I reset right after the answer returns and before the reply is written, so a slow reader holds no buffer room.

Tests should check that a small call gets answered while several large messages are decoding or stalled half-sent. They should check that unfinished ordinary messages can't consume the kept sixteenth but a complete one still fits there. They should also check that a connection that doesn't read its reply doesn't count toward buffered(). The raw frame helpers from the engine tests probably belong in a shared header so the new tests can use them.